Today, when Velmar cannot check whether another copy is already running, it quits silently, the same way it does when it has just raised an existing window. It should tell the user why and still start. When it does raise the running copy, it should say so rather than exit without a word.

Right now main treats Claim() as a yes/no answer. On false it returns 0 with no output. That one false covers two different cases: another copy exists and was shown, or no claim could be made at all. The second case leaves the user with no window and no explanation. I am turning Claim() into a three-way result: Claimed, OtherShown and Unavailable. With a switch, OtherShown prints a short note to stderr and exits 0. Unavailable prints the reason from instance.Problem() and then carries on to CVelmarDlg. I prefer running without the guard over refusing to start, because a lost guard costs much less than no program at all.

Every other caller of Claim() needs a check. The window bench currently exits 1 on !Claim(). It should now exit 1 only on OtherShown. A test should pin down that each result maps to the right exit and message, and that Problem() is non-empty when the result is Unavailable.